The call that restores a store's history passes a bare 120000 as its wait time, with no hint of why it is so long. Gathering a whole store's history on the server can be slow, so the value should be named and explained for future maintainers.

In restaurarHistorico, WebSyncClient calls get on the restaurar.php endpoint with the store id and a literal 120000 as its last argument. That argument is presumably a timeout in milliseconds, which gives two minutes. Nothing near the call says why this request waits so much longer than other calls probably do. Someone tidying the file could easily cut it back to a default and break restores for large stores.

I'll add a named constant, ESPERA_RESTAURO_MS, with the same 120000 value. It goes in the anonymous namespace that already holds CAMINHO_ZONAS_MESAS, with a short comment that collecting a whole store's history can take a long time on the server. The call site then uses the constant. Behaviour does not change, because the value is identical. Other get calls keep whatever wait they already use. If other literal timeouts exist in the file, they still need a look. No new test is needed beyond checking that restore still passes 120000 to get.